Dropping a file onto the main window does nothing today. SDL delivers the drop event, and the frame loop frees the path and ignores it. Users expect a dropped project or data file to open the same way it would from the File menu. Make drag-and-drop open the dropped file.

When the frame loop handles SDL_DROPFILE, it frees ev.drop.file and does nothing else. A comment there says dropped files will be opened once the file actions exist. Those file actions are being introduced now. Other files are also moving their app.beforeDocumentChange() calls to Actions::beforeDocumentChange(app), so this is the point to connect drops to them. I copy the path into a std::string before calling SDL_free, then hand it to Actions::openDropped(app, path). The copy is required because the char buffer is dead after the free. I leave the choice of loader by extension to the file-actions code, because this loop should not have to know about file types.

Each drop is its own event, so several files dropped at once are handled one after another. Whether opening counts as a document change (undo, withdrawing a preview) is probably up to openDropped, and I still need to check that. I'm also swapping the placeholder in the window area for a comment that lists the windows to draw in order. A test should drop a known file and check that it loads, and drop an unknown type and check that nothing crashes.